The course texture pack that gets installed now carries the oval's road images as shared images in both pages of the track texture area. Because of that, it is no longer the bare texture pack that two race asset tests compare against. Those tests should check the published size and the custom rival preview's pack offset against the pack the archive really ships for that course, so they stay correct.

In the course textures test, the expected published size is taken from AssetBuildTexturePack() with no arguments. The custom rival preview test uses that same size to find where the next pack begins, rounding it up to 16 bytes. The archive's track-texture-pack entry now builds the pack with TrackOvalRoadImages() appended to blocks 0 and 4, so the real pack is larger than the bare one. Both the size check and the pointer arithmetic for the preview render table would drift.

I'll derive the expected bytes from AssetBuildArchiveEntry(AssetCourseTexturePack(...)), so the test follows whatever the archive builds. I won't rebuild the pack by hand with the shared images, because that would copy the builder's logic into the test. For the course textures test the archive number comes from AssetCourseTexturePack(2, 0). For the preview it comes from g_RaceSession.courseValue with 1, so the offset matches the course the session actually loads. The tests should pin down the exact published size and that the render table sits at the aligned pack offset plus 44.